Today a server keeps its own databases only as files in its data directory. PostgreSQL can be used only for another server, reached through a [Servers] entry whose directory is a PostgreSQL URI. We want server.ini to be able to say that this server's own databases, mail boxes included, live in a PostgreSQL database instead of in files. Every path the server resolves for itself should then go there. If that setting holds something other than a PostgreSQL URI, the server should refuse to start. This lets a single server keep each message move in one transaction.

Right now ResolvePath has three branches. A path that names a [Servers] entry whose directory is a PostgreSQL URI gets a name from PgServer::NameOf, and a PgServer is shared through pgServers_, keyed by the URI. A path that names a [Servers] entry with a file directory goes to that server's Resolve; every other path goes to dataDir_.Resolve, and localMailBox is set from the file's name. Nothing lets the server's own databases use the PostgreSQL branch. ServerIni is gaining a databases() value, so I need to act on it. Start should reject a non-empty value that IsConnectionUri does not accept. I'll return err::kServerNotFound there and leave ini_ unset.

I'll move the PostgreSQL branch into a const OnPostgres(server, uri, path, where). The [Servers] case and the new own-server case then share the NameOf call and the lookup in pgServers_. With one PgServer per URI, a server that happens to list itself by URI in [Servers] probably ends up on the same object. For the own server I use ini_.serverName() and ini_.databases(). The own-server fallback has to go after the [Servers] loop, so paths to other servers still reach their own stores. There is a catch: no file path exists here, so localMailBox can't be read from a filename. I'll take the text after the last '/' or '\\' and pass it to DataDirectory::IsMailBoxName. That way mail rules and mail-box handling behave as they do on files.

Other places that assumed a file need a look. The test double EngineNotes looked up reported sizes by database->file().filename(). It now has to use the part of Describe() after the last separator, so it works on both stores. The fault sweep should run its operations again with Databases= pointing at a private PostgreSQL. Its tables are dropped between runs by a new EmptyDatabase helper. The test needs to show that every message still stays in exactly one place.